Running the volume and area steps in one analysis reads every triangle's corners twice. The corners are scattered across the point array, so both passes pay for that. The area should come out of the pass the volume already makes, and the area step should reuse it. The area must not change from what the standalone computation gives, including which triangles are skipped.

ComputeArea walks the triangles and skips any triangle whose corner index is not below pointCount. For each remaining triangle it does the cross-product area inline and adds half the norm to the sum. ComputeVolume does the same walk with the same skip rule, loading the same three corners for each determinant. Its loop calls PrefetchCornersAhead, which suggests the memory access is the real cost. I want ComputeVolume to take an optional area output and sum the areas in that loop. For the sums to agree exactly, both places must use the same arithmetic, in triangle order. So I am moving the inline computation out into a shared TriangleArea and declaring it in the header. I am choosing this over copying the formula a second time, because a copy could drift and the two areas would stop matching.

On the caller side, the context gains an area field that starts at -1.0 and is reset in LoadMesh. The Area step uses it when it is non-negative and falls back to ComputeArea otherwise. It falls back, for example, when the volume returns early before writing the output, such as with null arrays or a failed scratch allocation. A test should check that the area from the volume pass equals ComputeArea bit for bit, including meshes with out-of-range corners. It should also check that the area is recomputed after a new mesh is loaded.